When tables are imported and one of them replaces the points table that is currently open, the windows beside the recording screen, such as the new data grid, keep showing the old rows. They should be told to read the points table again once its new copy is open. Importing other tables should not disturb them.

Today ImportTables resets the open recordsets, copies each chosen table, reports any table that fails, and then calls reopenSiteDatabase. Nothing tells the other windows that the points table under them has changed. The data grid listens to pointsTableNotice's changed signal and refreshes when it fires, so the importer should send that notice. I keep a pointsReplaced flag. It is set only after CopyTable succeeds for a table whose name matches PointsTable, compared case-insensitively because callers pass names like "points". I call AnnouncePointsChange only after reopenSiteDatabase. If I announced it inside the copy loop, listeners would try to read a PointsRS that is not open yet, or an old one.

The test connects to the changed signal and counts how often it fires. It also records PointsRS->recordCount() at the moment the signal fires. Importing finds and ostrel_poles should fire nothing. Importing points should fire exactly once, and at that moment the reopened table should already hold 3 records. That count proves the notice comes after the reopen and not before it.